The struct returned by CheckAndRatePhoto is called TPhotoCheck. That name is too general. The header comment says it holds what adding a photo needs: proof the file is a readable JPEG, plus its rating, from one decode. The name hides that purpose and could be mistaken for any other check on a photo.

The quality tests have a similar problem. Their local struct for the full-decode reference is called TRating, which reads like the real rating type.

Both should get names that say what they are for. Behaviour, fields and results must stay exactly the same.

Today CheckAndRatePhoto decodes a file once and fills a TPhotoCheck. That struct holds the readable flag, the error kind and message, the width and height, kwaliteit, qualityError and the resulting lengte. The header comment already frames it as "what adding a photo needs", and the benchmark and the quality tests both use it. Inside the test's anonymous namespace, ratedByFullDecode returns a TRating. That struct holds the level, error and lengte obtained by decoding at full size with the fast DCT, and sameAsFullDecodeOverCorpus compares the real rating against it. Neither name says what it is for: TPhotoCheck sounds like any generic check, and TRating sounds like the production rating rather than a reference to compare with.

I want the type to name its purpose, so TPhotoCheck becomes TAddPhotoCheck. In the test, TRating becomes TReferenceRating, so nobody reading sameAsFullDecodeOverCorpus mistakes the expected value for the real one. The code suggests two other routes. One is writing auto at the call sites, but that only hides the vague name instead of fixing it. The other is keeping a typedef from the old name, but then both names survive and the confusion stays. A plain rename across every user is cleaner.

Nothing else moves. The fields, their defaults, the signature's parameters and the decode-once logic all keep their current form, so results are identical. The places to update are the header declaration and the function's definition and local variable. In the benchmark, that means the pipeline lambda, the results vector and the verification loop. In the tests, it means every variable in photoCheckForAdding and the reference struct and its uses. Other callers, probably in the code that adds photos, still need a search for any remaining TPhotoCheck, or the build will fail there.

For testing, the existing assertions already pin the behaviour. They check readable, the 320 by 480 size, the lengte of 2.54 and the dynamic 3.0, the narrow case with kwaliteit 3 and qualityError 2, and the text file reported as InvalidPicture with a message. They, along with the corpus comparison against the full decode, should pass unchanged, and a clean build confirms that no old name is left.